EEPROM reads and writes are each done their own way: the settings page, the data-dump toggle, the terminal EEPROM dump and the EEPROM fill all build requests, check replies and retry separately. They should share one EEPROM access path, so a fix or check made once applies everywhere.

Today this header holds the `RetryBudget` struct (default `left = 5`) and `FlagByte`, which returns "FF" or "00", next to `ReadRequest`, `MemoryWrite` and `RetriedRead`. The EEPROM code elsewhere works around it. The data-dump toggle builds the "B" write string by hand and sends it with `SendOnce`. The settings page wraps `RetriedRead` with a zero budget and then parses the raw reply with `ReplyText` and `DataByte`. The terminal dump has its own `readBlock` loop that checks the echo, the data length and the hex digits. I am moving these callers onto a shared EEPROM access module.

That module, and the schedule pause helpers, need `RetryBudget` without pulling in the whole retried-read header, so I am giving it its own header and including that here. The new header should keep the default of 5. `FlagByte` describes an EEPROM setting byte rather than a read, so it leaves this header and its definition; callers should get it through the EEPROM access header instead. I will look for any other users of it.

Tests should pin down that `FlagByte` still gives "FF" and "00", and that a budget of 0 means exactly one attempt. They should also check that the fake-mode marker is recognised from the decoded bytes "QX" and "QY", and that a block read rejects a reply with the wrong length or with non-hex data.